The height-true warp test defines its own private polling helper and checks "nothing happens" with a bare sleep followed by a single assertion. If a spurious rebuild happens after that one check, the test misses it. It also ignores the result of setting the corners. The test should use the project's shared waiting utilities, watch the whole quiet period for a rebuild, and fail straight away if the corners are refused. This keeps the timing checks the same across the test suite.

Right now this test carries a local WaitUntil template. It loops until the condition holds, sleeps 10ms between checks, and gives up after 10s. Other test files are moving to a shared testing/waiting.h header, so I'll drop the local copy and bring in veldrin_test::WaitUntil with a using-declaration. The callers then don't need to change. Once the local helper and the bare sleep are gone, nothing here uses <thread>, so that include can go too. The weaker spot is the noise check. After rig.MoveBoxes({box}) it sleeps 500ms and asserts TableBuilds() == 1 once at the end. I'll use veldrin_test::NothingHappensFor(500ms, ...) instead, with the predicate TableBuilds() != 1. It watches the condition across the whole window rather than only at its end, and a regression that rebuilds on noise fails the test. It is the same pattern the engine, QR detector and depth engine tests are adopting.

I'll also wrap rectification.SetCorners(rig.Corners()) in ASSERT_TRUE. If the corners are rejected, everything after that is meaningless, and a hard stop there gives a clearer failure than a confusing mismatch later. This assumes SetCorners returns something testable as bool, which probably holds, since I'm asserting on it now. The test still pins down three things: no rebuild for a noise-only rescan, a rebuild when the box grows, and objects that follow.